Every poll currently forces the UI to redraw when it adds a resource sample to the history. That happens even when nothing the user can see has changed. An idle system therefore repaints on every snapshot. I want the history to go on recording every sample. A redraw should happen only for a visible change: labels, meters, the distro list, notes, errors, lifecycle runs or restarts. Sub-pixel chart movement can wait for the next frame.

Today `ApplySnapshot` calls `recordHistory`, and that function returns true whenever `History.record` reports a change or `keepOnly` shrinks the history. That result is fed into the early-return condition as `!sampled`. A running distro produces a new sample on every poll, so `sampled` is nearly always true, and the cheap "nothing changed, return false" path almost never runs. The comment there even says a poll draws once for both. The intent was to redraw when the chart changed, but a single new sample moves its line by less than a pixel. The redraw buys nothing the next real frame wouldn't show anyway.

I could make `recordHistory` smarter and report only pixel-visible chart changes. That would pull rendering geometry into the model, though. `showsSameResources` already judges visible change through labels and meters within a tenth of a percent. So I'll make `recordHistory` return void, drop `sampled` from the condition, and update the header declaration and its comment to match.

One edge case needs a look: `keepOnly` dropping a distro's history when it stops being listed. That case also changes `s.Distros`, so the condition still returns true. A test should check two things. An unchanged snapshot with fresh TakenAt still appends to History, yet `ApplySnapshot` returns false. A meter change beyond the threshold returns true.